FKBetClaim2b_Write takes the whole data module (TDM2) just to write a paid claim and maybe post a voucher. That ties the FK payment path to everything the module holds and makes it hard to test in isolation. The function should depend only on the write-back queries, reporting and clock, plus the bookkeeping settings it actually uses. Its behaviour should stay the same.

Today FKBetClaim2b_Write passes dm to WritePaidClaim. It then checks dm.lBokforing_RT together with written.isNew. If both hold, it posts an FK payment voucher through PostFKVoucher on the basket of sOrgClaimId, or of sClaimId when the original id is empty. A cancelled payment (makulerad) posts the negated magnitude. The functions it calls are being narrowed the same way. WritePaidClaim and FKBetalning2b_Write move to WriteBackServices. PostFKVoucher now takes WriteBackServices plus BookkeepingServices, which carries postingSwitchedOn and the reporting used for LoggDir. So this function has to take both as well. Its header swaps data_module.h for the two service headers.

I keep the two dependencies as separate parameters instead of passing one combined struct. Writing the claim needs no bookkeeping, and that mirrors M_Kundkorg_Update_AfterGetSubFromFK_2b. The voucher logic stays untouched: the sign rule, the basket choice and the routine name "FKBetClaim2b_Write". Callers still need a look so that they build both service objects from their own module. A test should fake the services and pin that no voucher is posted when postingSwitchedOn is false or the claim already existed. It should also pin that a makulerad payment posts negative whether the amount is positive or negative, and that an empty sOrgClaimId falls back to sClaimId.